When a stored matrix comes from a partial analysis's OUTSTAT= table, each matrix row's _NAME_ is the partial prefix (PARPREFIX=, such as R_) plus the variable's name, cut to 32 characters. When prefix and name together run past 32 characters, reading that table back does not match those rows to their variables. Their matrix values are lost, and the step also puts out an "unknown name" note for them. Names that are cut this way should still be matched. Where two long names cut to the same _NAME_, the rows should be taken in table order. No note should appear for such rows.

Right now `StoredMatrixAssembler::addRow` matches a matrix row by comparing `r.name`, without regard to case, against `layout_.names`. It starts at the variable after `lastMatched_` and wraps around. If no name matches, the row is dropped as a row of a variable not analysed. `noteUnknownName` reports a matrix row whose name is neither an intercept nor a variable of the main input. A row written as prefix plus name, cut to 32, fails both checks. It is silently dropped from the matrix, and the user gets a misleading note.

My plan is to keep a second list next to `names` in `StoredLayout`, called `cutNames`. For each variable it holds the prefix plus name cut to 32 characters, or an empty string when the whole thing fits in 32. It is also empty when there is no prefix. In those cases the row carries the name it matches under (the prefix plus name itself, when there is a prefix). Leaving fitting names empty means the new list only handles the case that is broken today. It cannot steal rows that an exact or differently shaped name ought to match. A free function `cutPrefixedNames` builds the list so tests can call it directly. `layoutOf` fills it from `ps.opt.parPrefix` and `parPrefixLength`, and it clamps a negative length to zero.

In `addRow` I loop over both lists, `names` first and then `cutNames`. The search order stays the same: from `lastMatched_ + 1`, wrapping around. This order already handles the awkward case. Two 31-character names that differ only in their last character give the same cut name when prefixed with "R_". Because each search starts after the last match, the first such row goes to the first variable and the second row to the next one. I skip a list whose size differs from `n_`, so a layout built without cut names behaves as before. Inside the loop I skip empty entries, because an empty name must never match. I considered rebuilding the full prefixed names to match against instead. That would not help, because the table only holds the cut form.

`isCutName` gives the note check a way to tell that a row is one of ours. `noteUnknownName` then stays quiet for such rows. The header needs the new field, the free function declaration, and the method.

The test should check several things. `cutPrefixedNames` produces "R_" followed by the first 30 characters. Two names that differ only past the cut give equal entries. A short name gives an empty entry, and an empty prefix gives an empty entry. `isCutName` ignores case and does not accept a plain variable name. Then I feed an N row, a MEAN row, a STD row and two CORR rows named with the shared cut name. The test should check that both diagonals are 1, that the off-diagonal entry comes back as the given correlation, and that no notes are produced.